When the OPC UA session drops, whether from a network blip, a timeout or a server restart of the session, every subscription is thrown away. Reconnecting means building every subscription again from scratch, and any notifications the server queued in the meantime are lost. The server usually still holds those subscriptions for a while. The client should be able to take them over into a new session, keeping their handlers and sequence numbers, and ask again for messages the server still holds that never arrived. That way a short drop loses no data.

Today the service codec has no way to speak TransferSubscriptions. There is no type id for its request or response, no encoder for the request and no decoder for the response. On connection loss the client also clears m_subscriptions outright, so nothing is left to transfer even if the wire format existed. On the client side I plan to keep a map of lost subscriptions, merged in during teardown and cleared by close and disconnect. I also add a transferSubscriptions call that reuses the existing call<> pattern. The reconnect logic in UaConnection can then try a transfer first and recreate only the subscriptions that were refused.

The codec piece is the foundation. I add the id pair, 841 for the request and 844 for the response, next to the other subscription services. The request encoder mirrors republish: it writes the request header, then a UInt32 array of ids, then the sendInitialValues boolean. The response decodes to a vector of a small struct holding the StatusCode and availableSequenceNumbers for each subscription, followed by diagnostic infos, which are skipped as elsewhere. I keep the available sequence numbers rather than flattening the result to status codes, because the client needs them to decide what to Republish. That is the whole point of avoiding data loss.

Edge cases include an empty id list, which should be answered without a round trip. A result count that does not match the request should probably be treated as BadUnknownResponse, as DeleteSubscriptions already does. Tests should pin the exact request bytes for the ids plus the boolean. They should also check that a response with several results, each with its own sequence number array, round-trips correctly, and that malformed input throws UaError.